Compiled regex programs only record whether a pattern contains any backreference. They do not record which capture group is the highest one referenced. Matcher code needs that number to decide how many group slots a backreference-using pattern actually requires. The compiled program should expose this highest backreference index.

At the moment numberBranches walks every state in every StateBlock. When it sees a K_BACKREF state it sets a local backref flag, and it uses that flag only to force prog->branches to 0. The group number carried in the state's op.n is dropped. Nothing downstream can learn the maximum referenced group without rescanning the states itself. I want a backref field on RegexProgram that holds the largest op.n found among K_BACKREF states, with 0 meaning the pattern has no backreferences.

The walk in numberBranches already visits every state, so I track the maximum there instead of adding a second pass. I also reset prog->backref to 0 at the top of that function, and again in rxcompile next to the other defaults such as groups and branches. That way a failed or early-exit compile, or a reused program, never keeps a stale value. The local flag stays as it is, so the branches computation does not change. The field still has to be declared in the program struct, and its consumers need a look. Tests should cover a pattern with no backreference (expect 0), a pattern that references several groups out of order (expect the highest), and recompiling into the same program.